Reading the recorder space on the setup Deploy page only works if every caller remembers to pass a recorder-reading callback into the setup service. If one is forgotten, the recorder reads silently come back empty. Setup should always read the recorder listing from the instrument, with no wiring required at each call site.

Today SetupService takes a RecorderReader in its constructor and stores it as readRecorder_. It hands that reader to every SheetExchange, which keeps a const reference. ReadRecorderSpace then calls the reader if it is set and otherwise stores std::nullopt. So the launcher, the setup dialog test fixture and the soak cycle each have to set readRecorder, or pass &ReadRecorderSummary, from records/recorder_reading.h. A context that skips this just loses the recorder data. The indirection buys nothing, since every real caller passes the same function.

I'll drop the parameter and member from both SetupService and SheetExchange. ReadRecorderSpace will call ReadRecorderListing from instrument/recorder_listing.h on the instrument directly. The include in sheet_exchange moves from setup/recorder_summary.h to that header. Callers lose the extra argument, and the stale readRecorder assignments and recorder_reading includes go away. I still need to check whether FeatureContext::readRecorder has any other users before removing it. Tests should show the Deploy page filling in recorder space from the sim recorder with no reader configured. They should also cover what happens when the listing returns nothing and Recorder() has no value.